Anonymous blocks declared in ray-tracing or task-payload storage (ray payloads, callable data, hit attributes and their incoming forms) do not expose their members by name. Shaders that write `rayPayloadEXT { vec3 color; };` and then use `color` fail to compile. Their members should be reachable by name, just as those of ordinary interface blocks are.

In `end_structure`, an unnamed block registers its members in the global scope only when it carries `DecorationBlock`, and that check is what catches redefinitions. SPIR-V does not put the Block decoration on structures in the ray payload, incoming payload, callable data, incoming callable data, hit attribute or task payload storage classes. So anonymous blocks of those kinds leave their members unreachable. I'll also treat the structure as member-exposing when `laid.storage` is one of 5328, 5329, 5338, 5339, 5342 or 5402. I am not adding the decoration, because it would emit invalid SPIR-V for those storage classes.

There is knock-on work elsewhere. `traceRayEXT` and `executeCallableEXT` find their data by location through the global scope, and an anonymous block's variable has no name there. That lookup has to scan every variable, and it has to accept the incoming storage too. Tests should declare an anonymous payload block, use a member by name, pass the block's location to `traceRayEXT`, and check that a clashing member name still raises the "name redefined" error.